Parsing a record file puts no limit on how much it reads. A very long title line is kept whole, and a file made of endless blank or near-empty lines turns into an unbounded number of entries. Both the title and the entry count should be capped, so that a huge or corrupt file cannot blow up memory.

Today parse_record_file reads the first line as the title and each following line as an entry. Lines may end in CRLF or a bare LF, and whatever a line is missing reads as empty or zero. The existing test shows that a file holding only a title gives no entries at all. Nothing I can see bounds either the title length or the number of entries. A single 3000-character line followed by tens of thousands of newlines should probably give a 3000-char title and a huge entry vector.

I want the parser to truncate the header to MAX_HEADER_CHARS and to stop collecting entries at MAX_RECORD_FILE_ENTRIES. Both constants need to be reachable from the test. Cutting is better than rejecting here, because the parser is already forgiving about short lines and missing fields. The test should feed an oversize title plus a run of newlines that is far more than the cap, then check that the title size and the entry count equal the limits exactly.